When the app enters or leaves the tile view, the screen resolution changes, but the mouse pointer does not move with it. It can land in an unrelated spot or off to one side. The pointer should stay at the same relative place on screen across the switch.

Right now open_tile_view calls set_screen_mode directly, once going to TILE_SCREEN_W by TILE_SCREEN_H and once going back to the main size. set_screen_mode just calls set_gfx_mode, so mouse_x and mouse_y keep their old pixel values even though the screen dimensions have changed. I want a small wrapper beside set_screen_mode. It records SCREEN_W, SCREEN_H and the mouse position, sets the mode, and if that succeeds it calls position_mouse with the coordinates scaled by new size over old size.

I guard against old_width or old_height being zero, which probably happens before any mode has been set, so the division can't blow up. On failure it returns false before touching the mouse, so callers still use fail_screen_mode. I keep set_screen_mode unchanged rather than folding the scaling into it, because the first startup mode set has nothing to scale from. Both call sites in the tile view move to the wrapper. A test should check that the pointer keeps its proportional position both entering and leaving the tile view.